The data-driven test for LIKE pattern matching runs a little long in its tail, spending lines on a separate comment and a temporary variable. I want it trimmed so the test stays easy to scan, while every check it makes today stays in place.

Right now the test function builds a LikePattern from the row's pattern and Czech collation, checks isValid, and calls matches on the text twice so that any range caching is exercised. Before the second call sits a comment line explaining why it repeats. After that it builds a prefix of kShortPattern + 6 'x' characters, compiles the prefixed pattern to reach the long-pattern matcher, stores start + text in a local longText, and checks that result. The comment and the local both cost a line without adding much.

I will fold the explanation into a short trailing comment on the second matches call and pass QString(start + text) straight into longer.matches, dropping longText. The explicit QString matches how the longer pattern is already built, probably to avoid passing a string-builder expression. Behaviour stays exactly the same: the same four comparisons against expected, the same cached second look, the same long-pattern path. No data rows or other tests need to change.